The sunken-edge code for the list view lives in the scrolling module, even though drawing the edge is painting work. Because of this, the scrolling code has to pull in the paint helpers. The edge drawing should belong to the painting module. Scrolling should only share the question of whether an edge exists and how wide it is.

Right now the scrolling source defines HasEdge and PaintEdge. It includes paint_helpers.h only so that PaintEdge can call CreateWholeWindowContext and DrawSunkenEdge. The header lists kEdge, HasEdge and PaintEdge under the scrolling section. HasEdge is true when the list has WS_BORDER or WS_EX_CLIENTEDGE. Scrolling probably still needs it and kEdge to lay out the bars, so both stay public. I will move them to the painting section of the header and add a short comment saying the edge is drawn outside the client area.

PaintEdge moves into the painting file's anonymous namespace, and the header stops declaring it. Before that, I need to check that Paint is its only caller. A non-client paint handler in another file that calls it would stop compiling. PaintEdge sits above HasEdge in that file, but the header declaration covers that ordering.

Once the move is done, the scroll file can drop paint_helpers.h. Behaviour should not change. A test should check that a list with WS_BORDER or WS_EX_CLIENTEDGE still gets the sunken edge and that a list with neither gets none.